When a photo edit writes a GPS position, the photo is only marked for a later region lookup, and where its region names come from is hidden. Edits should resolve or queue region names the same way imports and refreshes do. Callers such as tests and tools should be able to choose whether a companion answers or the library's pending queue holds the photo.

Today WritePhotoEdit says only that a written position "marks the photo for the region lookup". Neither it nor WritePhotoEdits takes anything that says where that lookup goes. Meanwhile RefreshPhotoFromFile, PromoteDuplicate and UpdateLibrary are gaining a RegionRoute and pass it to ResolveRegionOrQueue and AddPhotoFile. I want the edit path to match. It rereads rows from the written file, and that probably runs through the same refresh code. So I am adding a const RegionRoute& regions parameter to both functions, including import/photo_region.h, and rewording the comment. A fixed global route would keep tests from pointing photos at the library's PendingRegions queue with no companion. Passing the route in is what the other call sites already do.

Every caller has to change. The properties dialog path now carries a PhotoWriter into the session, and it probably holds the route. Edits that write no position should ignore the route, and edits with catalogueId zero have no rows to replace. A test should write a position with a null companion and check that the photo sits in the library's pending regions queue afterward.